MainWindow exposes several of its parts as public data members: the playlist, the loader, waveOut, directShow, and probably others. Tests and any other code can reach in and reassign them directly. The window's internals should be private state. Outside code, including the command-line and view tests, should reach them only through accessors, without losing any test coverage.

Today the tests read `main->playlist.entryAt(0)`, `main->loader.busy()` and `main->waveOut.state` straight off public members. Inside MainWindow the same names are used bare. I am renaming the members with a trailing underscore: `playlist_`, `loader_`, `env_`, `window_`, and probably the players as well. Each one gets an accessor of the same plain name. Doing it this way means the tests only gain a pair of parentheses, `main->playlist().entryAt(i)`, and the accessors can return references, so a call like `appendEntries` from the test fixture still works. I considered friend declarations for the test fixtures, but they would spread knowledge of the layout further, so I'm not using them.

Every member function that touches these fields has to move to the underscored names. That includes finishStarting, deleteSelected, moveSelected, rereadEntries, onNotify, onSelectionChanged and redrawInfoPanel, and any other place the compiler points at. Nothing should change in behaviour. The existing command-line tests, including the one where a second start hands its file over, must still pass unchanged apart from the accessor calls. They pin that the entries land at rows 0 and 1 with the expected locations.